The relays reach every site directly from the service's own network, and some sites are reachable, or usable, only through a proxy. An operator should be able to say, per host suffix or for every host, which proxy a site is reached through, either an HTTP CONNECT proxy or a socks5h one, so that relays to those sites work.

Today ServiceOptions has no notion of a proxy for sites: it carries the relay limits, the shared redis, the trusted proxies and the drain timing, and kUsage documents those flags. The fetcher on loopback connects straight to each judged target. I want a repeatable option that reads SUFFIX=URL, where a suffix also covers its subdomains, "*" covers every host, and the longest match wins. The parsed set lives in a SiteProxies type in its own header. ServiceOptions holds it, and from there it goes into RelayOptions and the FetchProxy constructor. I keep the judging of the target ahead of the tunnel, so private targets are still refused before any proxy is asked.

In this file the work is the include, the member and the usage text. The text has to name both URL forms. Parsing and rejecting bad entries, such as a missing "=" or an unknown scheme, probably belongs to the option parser and needs a look there. A proxy that fails needs its own 502 phrase, so that ffmpeg's log tells it apart from a TLS failure. Tests should pin down a proxy that grants the CONNECT, one that refuses it, one that talks nonsense and one that never answers, and they should check the head the proxy receives.